The NotRoot test that checks install-deps reports needing root when sudo is missing breaks whenever the package list in scripts/install-deps is reformatted. It should keep working as long as the script still names libgtest-dev and libgmock-dev together.

The test reads scripts/install-deps and looks for the exact text "  libgtest-dev libgmock-dev\n", with two leading spaces and a trailing newline. It asserts that text is present, then replaces it with the same line plus an extra package, tb-never-a-package, that is never installed. That makes the script need to install something, so running it without sudo has to hit the needs-root path. Because the match includes indentation and the line break, any layout change to the list breaks the test. The ASSERT_NE fails even though the behaviour under test is unchanged. The script's package list is probably being reshaped, for example joined onto one line, so the exact match no longer holds.

I'll match only the two package names, "libgtest-dev libgmock-dev", and insert the bogus package right after them. That keeps the injection valid wherever the pair sits on the line. The ASSERT_NE stays, so the test still fails loudly if the pair is ever split or renamed. Only the first match is replaced. That is fine as long as the pair appears once, which is worth checking in the script. The rest of the test, the tool symlinks and the expected outcome, stays the same.